The view switcher source is broken up by banner comments ("Placing and the group frames", "The button painter", "Keys", "The switcher window"). They add noise and will go stale as functions move between sections. Remove them and leave the code itself unchanged.

The file currently has four banner comments in the "// ---- Title ----" style. Each sits above a group of functions: SwitcherGeometry and paint_groups, the ButtonState and paint_switcher_button painter, select_and_run and the key handling, and switcher_proc. They carry no information that the function and type names don't already give. They also create an ordering contract that is easy to break: if a function moves, its banner quietly becomes wrong. Rewording them would not help, because the problem is that they exist at all.

I'm deleting only the banners and the blank line that belongs to each, so that one blank line still separates the neighbouring definitions. No declaration, no logic and nothing about call order changes, so there is no behaviour for a test to pin down beyond the build still compiling. The nearby changes in other files, a comment rewording and a new static_assert, are separate, and I don't need to coordinate with them.